When a user clears one of the five date boxes (year, month, day, hour, minute) to type a new value, the calendar labels code treats the empty box as a bad number and raises a conversion error. A box holding only spaces is treated the same way. Clearing a box is a normal step while editing, so it should raise no error. The labels should stay as they are and wait, just as they do while the year is still below 1900. Separately, a year, hour or minute with too many digits to fit an integer should produce the date error with wording that says the value is out of range.

Today ComputeCalendarLabels reads the year, month, day and hour texts, and the minute on the day of a month-opening term, as integers and throws EConvertError when the text is not one. The current BadTexts test pins this for an empty month: it expects a throw for "". In the UI this means that when someone backspaces a box to nothing before typing a new value, they get an error. The sibling tests show that a year below 1900 already leaves the labels alone with no error, and an empty box should behave the same way.

I want the function to check first whether a text is blank, meaning empty or only spaces. The numbers layer is gaining a checking form, CheckStrToInt, which reports Blank, OutOfRange, Invalid or Number. If any of the five texts is Blank, the function should return false and leave FourPillarsText as it is. This check should come before any other parsing, so that one empty box cannot cause a throw about a different box. I could instead catch EConvertError around the whole computation, but that would also swallow real errors such as "abc". It would also lose the special case where the minute is read only on the day of a month-opening term. Marking blank as its own outcome keeps the real errors as they are.

Out-of-range values are the second concern. Numbers too large for an int, such as twenty nines or eleven-digit months, days, hours and minutes, and a negative eleven-digit hour, should still be reported as the date error and name the typed text. Where the year, hour or minute is the text that is out of range, the message should also contain "超出范围". That wording probably passes through from the conversion layer's out-of-range message. An overlong month or day just gives no valid date, so I won't require that wording there. The existing case of a month at exactly 2147483647 stays in the set.

For tests, the BadTexts empty-month case turns into a non-numeric "x" so that the test still checks for a throw. A new test goes through each of the five positions, trying both "" and "  ", and asserts that the function returns false and that a preset "old" label survives. The out-of-range table gets the eleven-and-twenty-digit rows, plus a conditional check for "超出范围" when the named text is the year, hour or minute.

Other places still need a look. The casts and the time-conversion command must still refuse an emptied box with the date message and must not compute from it. The UI tests already expect that for ComboBox1. The minute-on-term-day rule needs care: a blank minute should probably count as waiting even on days where the minute would not otherwise be read, and the new test covers a blank minute on the 4th of February.